When a metafile is played back, long lines, arcs, chords, pies and shapes have their device-space points copied several times before they reach the device. A polyline-to with thousands of points briefly allocates its points more often than it needs to, and that wastes memory and time on large drawings. Playback should carry these points through the drawing path with as few copies as possible, so a long line costs roughly its own size in allocations. A regression test should catch any extra copy. Rounding each point to whole pixels within the coordinate limit should behave exactly as it does now.

The player maps logical points to device DPoints, and then the drawing path copies them again for no gain. In Lines, the polyline-to case builds a local vector of points and passes it to DrawFrom as an lvalue. The normal polyline case and Arc wrap the points in a brace list such as Draw({{points, false}}, false). Shape does the same with Draw({f}, true). A std::initializer_list can only be copied out of, so every one of these copies the whole PathFigure, its point vector included, before Draw even starts. For a 16000-point line that is a full extra buffer.

I can't just sprinkle std::move into the braces, because the initializer_list still copies from its backing array. So I'll add a small helper in the anonymous namespace, OneFigure, which takes a PathFigure by value, push_backs it with std::move into a fresh vector and returns that vector. Call sites then read Draw(OneFigure({std::move(points), false}), false), and the points move all the way into the figure list. The DrawFrom calls in kPolylineTo, kArcTo and kAngleArc get std::move(points) as well. Whether DrawFrom takes its argument by value or rvalue so the move actually pays off is something I still need to check in the header. For kPie the centre is pushed onto points before the move, so the order stays correct. Shape moves f after filling it, and f is not used again.

While I'm in here, the expression {Clamp(p.x), Clamp(p.y)} appears in Rings, in the dashed-pieces loop of Stroke, in Player::Round and in the inline Map. I'll give that one rounding step a name, RoundPoint, next to Clamp in the player header, and use it everywhere. That keeps the rounding and clamping to the coordinate limit identical, only written once. Rings can also reserve each ring to f.points.size(), which saves the regrowth of a long ring. The loop in Stroke that wraps index i back to 0 for closed figures keeps that indexing exactly. Only the body shrinks to one line. I also need the <utility> and <vector> includes for std::move and the vector use.

Edge cases are few. Figures with fewer than three points are still skipped in Rings. A moved-from points vector is never read after the call in any branch. The Polyline fast path that maps c.points straight to the device is untouched.

The test should pin down the allocation volume rather than the output. I'll build an EMF with a pen selected, a MoveTo and a polyline-to of 16000 points. Then I'll play it through an InkBoundsDevice wrapping a RecordingDevice and measure AllocatedTotal before and after playback. The bound should be tight: roughly the growing device-point vector (about twice its size) plus the whole-pixel pieces, set at kPoints * sizeof(DPoint) * 13/4. That way one more full copy of the points would exceed it. It should fail today and pass once the moves are in place.